The fight window works out where each soldier stands, which picture column it shows, and what the fast panel reports (troopers and rank) only while drawing. Nothing can check these values without a renderer. They should be queryable for any side, soldier and moment in the fight.

Right now drawHalf does the keyframe interpolation inline. It clamps f to phase, picks keyframes k0 and k1 from m*2, blends each entry's column and mirrored row offset, and adds the half's base from the screen top. All of this sits after the early return when there is no renderer, so none of it can be checked on its own. I'll move it into a const soldierPlace that returns x, y and frame for soldier i. It reads the side's formation, falling back to the standing formation when a soldier has none, and takes the base from getScreenRect. drawHalf then calls it, so both places use one formula. For the attacker the picture column comes out mirrored as well. The m*2 keyframe split assumes phases of one second, which only matters for the full layout, and I'll note that.

The fast panel values get the same treatment. fastTroopers returns troopersBefore up to phase and counts down linearly to the unit's troopers through the second phase. fastRank switches from rankBefore to the unit's rank once e reaches 2*phase. With no unit, both fall back to the before values. Tests should pin these boundaries, f at 0, half a phase and past a phase, and mirroring between attacker and defender.